The worker's steps are assembled in three places: a base table with no MP3 library, an MP3-bound table, and a CD-rip table. Each caller must pick the right one, and the file-error log line is built twice. Wanted: one way to get the program's steps, and one shared file-error line.

Right now this file has an overload, DefaultStepTable(const Mp3EncoderLibrary&). It copies the parameterless DefaultStepTable and binds encodeMp3 to the library. The extraction file stacks RipStepTable on top of that to set extract to ExtractTrack. So the table for a rip is built in three layers across three files, and the normalize command and the tests use the bottom layer alone. Instead I'll have one ProgramSteps(library, extract) next to the step table. It takes a nullable library pointer, because a null library already means each MP3 step fails to initialise. It also takes an optional extract step, and when that is empty it falls back to Unavailable("CD extraction"). With that in place, both the overload here and RipStepTable go. LogFileError here and in Extraction each format the same kErrorSystem/kFileOperationError line, so I'll move that into FileErrorLine beside FormatLogLine.

Callers need updating. The tests call ProgramSteps(nullptr), and the normalize command goes through a BatchController with an empty encoder. Anything that still calls RipStepTable or the old overload probably needs a look too. Tests should check two things. The first is that ProgramSteps(nullptr) still gives the "is not available in this version!" line for unbuilt steps. The second is that the file-error text comes out exactly as before.